Filter parameters for the passive-sensor and platform filters are read and checked by hand. Helpers pull each value out of the XML and throw on bad input, so the rules live only inside reader functions. Nothing can describe or check a filter's parameters apart from parsing the XML. I want these filters to declare their parameters through the shared config schema, and to be built from validated parameter structs. The existing error messages have to stay word for word: "gate is negative in …", NaN named with its value, and the size mismatch texts.

Today this header declares reader functions that take an xml::Querier and return checked values. read_non_negative_gate reads "gate" and throws the caller's exact message when it is below zero, or a "gate is not a number" message on NaN. read_probability_floor rejects anything not at or above zero and names the key and value. read_probabilities reads a blank-separated vector and requires every entry to be finite and non-negative. read_prior_velocity_covariance checks the lower triangle of a 3×3 matrix. Reading and validating are tied together, so a config::Schema cannot reuse these rules.

I am splitting the checks from the reading. probability_gate returns a pair of config::Check<double>. The first is a non-negative test that carries the caller's message. The second is a_number, whose message is templated as "{element} is not a number: {entry} = {value}". probability_floor and probability_entry wrap non_negative and non_negative_finite with the old wording. not_empty covers the "at least one entry" requirement that read_probabilities had. Its failure text reuses the message "nmrc::Vector::read called on empty Vector", which I keep as it is. I could have left the readers in place and called them from schemas, but then the schema would have no record of the rules. read_prior_velocity_covariance goes away from this header. Its callers probably move to a schema check on the matrix, and that needs a look.

Platform-type index lists need a ValueForm<std::vector<int>> so schemas can hold them. Its read delegates to read_index_list, which keeps both accepted layouts: one child element per index, or numbers in the text. show joins the indices with spaces. each visits "[i]" and stops as soon as the visitor returns false. Because ValueForm is a template specialisation in namespace config, it lives here next to read_index_list.

Every caller has to move to the new API: EsmModeInitializer, EsmModeContactUpdater, EsmPlatformContactUpdater and any other users of these readers. The library/prior size rule becomes a schema rule. Tests should pin the exact negative-gate text, the NaN message with its value, the empty-vector message, the reported index of a bad probability entry, and index lists read in both layouts.